The raw zip builder used in tests can't express how real tools name entries. Every central record claims it was made on Unix. Extra fields such as the Unicode path field can't go into the local header. Data-descriptor size widths are fixed by zip64. That means we can't test how names get decoded, per the host system and the Unicode path field, against libzip, Python and unzip. We need archives that vary in each of these ways.

Right now RawZip::bytes hard-codes the builder's behaviour in a few places. The "version made by" high byte is always 3, for Unix. The local header's extra length covers only the zip64 field and the 0x7f filler. Each descriptor size is 8 bytes with zip64 and 4 without. I want to test name decoding, which depends on the host system and on a Unicode path field in both headers. I also want to reproduce what Info-ZIP zip writes on Linux and on Windows. So the builder needs three knobs. First, a builder-wide made_on(system) setter, with named constants for DOS (0) and Unix (3), defaulting to Unix so existing archives keep their bytes. Second, a per-entry local_fields string, appended after the filler and counted in the extra length. Third, a per-entry descriptor_width, where 0 keeps today's zip64-driven choice.

I make made_on archive-wide rather than per-entry because real tools stamp every record the same way. The new string member needs the same redundant `{}` initializer as central_extra, to keep GCC's missing-initializer warning quiet. That means switching the single NOLINTNEXTLINE to a NOLINTBEGIN/NOLINTEND pair. Tests should pin down that DOS names go through code page 437 in Python and ISO 8859-1 in unzip, that Unix names stay UTF-8 in libzip and unzip, and that a Unicode path field wins.